Publishing lyrics to LRCLIB means first solving a proof-of-work challenge, and right now that search uses only one CPU core. On multi-core machines this makes publishing wait far longer than it needs to. The search should use the spare cores, and playback and the window must stay responsive while it runs.

Today `StartSolving` starts a single `QThread` at low priority, and inside it `LrclibChallengeSolver::Solve` tries nonces one after another from zero. It stores the running count into `m_tried` every `kReportEvery` tries, and `m_progress` is measured against `m_expectedTries`. My plan is to have the dialog pass a thread count to the solver, which splits the nonce space into interleaved strides. I take `QThread::idealThreadCount() - 1` and clamp it to at least 1. That keeps one core free for playback and the UI, and it still works when the machine has only one core or the count comes back unknown.

Because several strides now run at once, `tried` has to become a `fetch_add` instead of a store, or the progress bar would jump backwards. A shared done flag lets the first thread that finds a solution stop the others. Cancel still returns nothing. The solver's signature changes, so its header and any other callers probably need a look. A test should solve an easy target on one thread and on three, then check that the returned nonce's hash really is at or below the target.